The command-line tools open Quv files differently from the viewer window, each assembling its own file system and manager with its own palette handling. They should open a file exactly as the viewer does. The list command should keep reporting sizes and offsets no matter what palette file is nearby.

Right now `RunList` calls `OpenQuvSource(options.Path)` with the default transparent index of 9 and never sets a palette on the manager. Export and thumbnail copy in the installed `Palette` by hand. `OpenQuvSource` is becoming a wrapper that returns a `std::unique_ptr<TQuvDocument>`, the same document the viewer window holds, and it uses the process palette. So the list command has to install a palette before opening. I call `LoadPaletteFrom(nullptr)` ahead of the try block so the listing uses the built-in palette and its transparent index, not whatever palette file lies in the folder. The listing only reports sizes and offsets, so the colours should not depend on the surroundings.

`Describe` changes to take a `const TQuvDocument&` and still reads `source.Images->Images`. Dereferencing the returned pointer inline is fine. The temporary lives until the end of the full expression, and the JSON holds copies, so nothing dangles.

A test should check that a missing or bad file still prints its message and sets exit code 1. It should also check that the listing stays the same whether or not a palette file is present.